When the show's music plays through PulseAudio or PipeWire, a busy moment can make the sound drop out. It is heard as a click, and afterwards the music stays behind the picture for the rest of the show. The device buffer is about 23 ms, and that is not enough when a sound server wakes its clients on its own cycle, which under PipeWire can be as short as 5 ms. Make playback through a sound server hold up under load. Keep the tight sync on direct device output, and keep HALCYRA_AUDIO_FRAMES working as an explicit override.

Today deviceBufferFrames returns HALCYRA_AUDIO_FRAMES when it names a power of two from 256 to 16384. Otherwise it returns MusicStream::bufferFrames, which is 1024 frames, about 23 ms at 44,100 Hz. The same size is used whatever SDL is playing to. When the output is a sound server, the server pulls audio from us on its own schedule. If PipeWire runs a short quantum because another client asked for low latency, one late wakeup during a heavy part of the show empties our 23 ms. The result is an audible click and a lasting lag.

The simplest fix that keeps the sync close everywhere else is to double the buffer only when SDL's current audio driver is "pulseaudio" or "pipewire". serverSinkLatencyMs already checks for exactly those drivers, so I'll move that check into its own soundServer() helper and use it in both places. The other choices are worse. Raising bufferFrames for everyone would cost direct ALSA output latency for no reason. Relying on users to set HALCYRA_AUDIO_FRAMES would leave the default broken. The environment variable still wins when it is valid, so anyone who wants 1024 or something larger through a server can still ask for it.

There is an ordering catch. SDL_GetCurrentAudioDriver only reports a driver after the audio subsystem is initialised. MusicStream::open currently computes frames before SDL_InitSubSystem, which would make soundServer() always false. So open must call SDL_InitSubSystem first, store whether it succeeded in deviceOpen, then compute frames, and only then call Mix_OpenAudio if the init succeeded. The failure message stays the same. If init fails, the driver is null, soundServer() returns false, and we fall back to the plain size, which doesn't matter because the device isn't opened. Anything else that reads `frames`, probably latency or sync compensation code, now sees the doubled value through a server and needs a look to confirm it uses `frames` rather than the constant. The header comment on bufferFrames should mention the doubling.

A test should establish four things. With the pulseaudio or pipewire driver and no override, the device gets 2048 frames. With another driver, for example alsa, it stays at 1024. A valid HALCYRA_AUDIO_FRAMES overrides both. An invalid override, such as a value that is not a power of two, falls back to the driver-dependent default.